The class-sheet dialog loads its remembered choices without checking them. If the settings file has been hand-edited, its saved pupil names are used as long as there are not too many, even when a name is too long or holds characters that cannot be printed. If a folder, pipe or device sits where the settings file should be, loading may hang or fail without a word, and saving still tries to write there. The user should be told once, in Italian, why saved choices or names were not used. The program should then start from defaults and leave that path untouched.

Today `ClassPreferences::load` opens a default-constructed `QSettings`, reads every option through its declaration, maps the page kind and takes the saved names whenever there are no more than `pages::kMaxPupilNames` of them. Nothing else is checked. A names file the user picks goes through the full checks for length and printable characters, but the same names reaching us through the settings file skip all of that. `save` also writes through a default `QSettings` without looking at what is at that path. `load` cannot report anything, so any trouble stays silent.

To inspect the file before `QSettings` touches it, I need its path. So I give `ClassPreferences` a `fileName()`: the generic config location plus `virdamo/virdamo.conf`, opened in INI format. The check uses only `stat` and `access`. It must not open the file, because opening a pipe for reading would wait for a writer that never comes. A missing file (`ENOENT`) is the normal first run and is not a problem. Any other `stat` failure, or an `access` failure, is turned into words by `readingReason(errno)`. Anything that is not a regular file gets `texts::kReadNotAFile`. When the file is unreadable, `load` returns the defaults and fills an optional `problem` string with `kSavedChoicesNotRead`, quoting the path with `kQuotedPathCharacters`. `save` checks the same way and then does nothing, so a folder or device at that name is never written over.

For the names, I build `ClassPreferences p` up front and pass the saved list through `pages::checkPupilNames`, the same check a names file gets. I skip the check when the list is empty. If the check finds a problem, the names are dropped and `problem` gets `kSavedNamesDropped` with `namesProblemText`. Otherwise the cleaned names are used, and the saved file name only with them. `readingReason` and `namesProblemText` have to be declared in the shared header so this file can call them, and that header now includes `pupil_names.h`. I still need to check that the dialog passes a `problem` pointer and shows the message once.

Some edge cases matter. Between `stat` and `access`, `errno` is read right after the call that failed. Only whether a file is there, what kind it is and whether it may be read gets looked at, never its contents. Cleaning can change a name, not only reject it: a tab and a trailing space should come out as "Anna Bea". Options saved with values they do not take still fall back to their defaults.

Tests must no longer clear a default `QSettings`; the setup should clear the file at `ClassPreferences::fileName()`. A looping test should cover four cases. A folder at the file's path must give exactly one message naming the path and explaining it is not a normal file, no names, and the folder still there after a change that would trigger a save. A name over 60 characters on line 2 must be dropped with that reason. An escape character on line 1 must be reported as U+001B. "Anna\tBea " must be accepted as "Anna Bea" with no message.